Several source files each carry their own small ASCII case helpers: an uppercase function in the text protocol simulator, another in command-line parsing, a lowercase loop in the INI document code, and a case-insensitive prefix check in identification parsing. They are written slightly differently and can drift apart. Case folding should come from one shared place, with behaviour unchanged.

In the text protocol file, an anonymous-namespace function `upper` copies its string and runs `std::transform` with `std::toupper` over unsigned chars. `replyTo` uses it to fold the command header before comparing it with strings like "*IDN?". `constantQuery` uses it to fold the set name, the part before the comma. `std::toupper` depends on the C locale. That matters little today, but it means each copy's behaviour depends on how it was written. The same job is done by `UpperCase` in command-line parsing, by an inline loop in `FormatIniFloat`, and by hand-written A–Z loops elsewhere. I am moving all of these onto a shared support header that provides `AsciiUpper`, `AsciiLower` and `AsciiStartsWithNoCase`.

Here that means deleting `upper`, calling `AsciiUpper` at both sites, including the new header, and dropping `<algorithm>` and `<cctype>`, which only `upper` needed. `AsciiUpper` is also called with a `std::string_view` elsewhere, so it probably takes a view and returns a `std::string`. Passing a `substr` result should work fine. A test should pin down that lowercase and mixed-case headers such as "*idn?" still match, and that a lowercase set name before the comma still resolves the constant.